When a swimmer is picked from the list, or the front screen refreshes, the header, the best-times matrix and the training totals are each read from the database separately. That locks the file once per question, and if something else writes in between, the three can show figures that disagree. Showing a swimmer should read all of those figures together so the front screen is consistent, and it should stay as cheap as the start-up read already is.

Right now refresh_front_screen and swimmerChosen call show_swimmer_header, getpb and get_distance in turn. Each one does its own reading unless m_readAhead holds figures from start-up, and those are probably only used when they match the swimmer, course and day. I want one read of the picture, logged count, best times and totals in a single transaction, made just before those three run. So I'll pull the shared sequence into one helper that both callers use. It reads ahead only when listText() isn't empty, and it uses courseCode() and today's date from the clock. I prefer this over wrapping each show_* function in its own transaction, which would still be three separate reads.

There is a catch. Start-up answers carry `control`, but these per-swimmer figures leave it empty. READ_CONTROL currently takes m_readAhead->control whenever m_readAhead is set, so it has to fall back to read_control when `control` is empty. Lifetime matters as well. Inside a fill (m_holdFills), getpb and get_distance may be deferred until fillOnce ends, so the figures have to survive until then. fillOnce should drop them at the end, and on the exception path too. Outside a fill I drop them right after use so stale figures aren't picked up later. Tests should check that choosing a swimmer reads everything in one transaction, that the control row is still read when the read-ahead lacks it, and that m_readAhead is cleared after a fill, including when the fill throws.